Two problems in the Preferences dialog. First, when saving a default fails, the user can see the error twice: once in the main window, which already shows failures the presenter publishes, and again in a separate error box from the dialog. Only failures the main window does not already show should get a box. Second, the "Default profile:" and "Default IWAD:" labels are not tied to their combo boxes. Screen readers therefore cannot name the controls, and label mnemonics cannot move focus to them.

SaveDefault runs the save callback on the task runner. On any failure it posts a message box to the UI thread, titled "Wadwick" and owned by the dialog through a QPointer. The main window already shows errors that the presenter publishes, so a failure it has published appears twice. gui::Published(error) tells the two cases apart. I will return early when the status is ok or when the error is published, and post the box only for the rest. This is the same check the sessions tab is getting for resume and delete, so the rule stays the same across the shell. Suppressing the box for every error would be wrong, because failures the presenter never saw, such as some save paths, would then be lost silently. I still need to confirm that every save callback passed in here goes through the presenter in a way that marks what it publishes.

For the labels, NewPlainLabel returns a QLabel. I will keep a pointer to each one and call setBuddy with its combo. That gives accessibility tools the control's name and lets a mnemonic focus the combo. The grid positions and column stretch stay as they are. A test should check two things. A save failing with a published error shows no box, while an unpublished failure still shows "what_failed: message". Each label's buddy is its combo.